The Wayland host drives its wl_shm buffer chain by hand. It keeps a WaylandShm per view plus its own "ready" bookkeeping, and it does the attach and damage calls itself. The other ways of presenting go through the common presenter interface, so the shm path is the odd one out and has to be special-cased. I want the wl_shm chain to be usable as one presenter way like the others. The Wayland host should just set up a presenter over its surface, and the draw counts should still be available for reports.

Today the header only describes the buffer chain: init, resize, acquire, draw and free, with counters `drawn` and `drawn_whole` on the record. The Wayland host owns a `WaylandShm` per view, creates the CPU scene itself and tracks a drawn-ahead ready buffer with its rects, count and whole flag. It also issues `wl_surface_attach` and the damage calls itself. This duplicates what a presenter does elsewhere and couples the host to the chain's internals. I will wrap the chain in a way of present/present.h. Its state holds the chain, a borrowed `WaylandSurfaceTarget` and a repaint flag. Its setup fails cleanly when the target has no Wayland surface. Its scene creation returns the CPU scene, and its drawable size comes from the target. Its frame draws into a free buffer and attaches it with either whole or per-rect damage. The host still requests the frame callback and commits. The chain functions stay public under their own section so the tests can keep using them with a null wl_shm.

There are edge cases. When the scene size lags the target size, the frame is a no-op. When every buffer is still held by the compositor, the frame is skipped rather than failing, and error_text tells the two cases apart. A frame with no changes attaches nothing unless a repaint is pending. Because the host's counters move into the way's state, I will add `wayland_shm_counts` so reports can read them through the Presenter. The host must free the scene before its presenter. Tests should cover the skipped frame when all buffers are busy and full damage on the first frame after a resize. They should also check that the counts match the frames actually drawn.